On loops with a bridged tap, the reference match sometimes reads the tap's open stub end as the loop's open far end. The straight-loop fit then explains it well enough on a high-resistance cable of the spread, so wrong readings stand, for example about 4,800 ft OPEN on a loop over 16,000 ft long with a tap near 2,450 ft. An open end that lies behind a bridged tap's junction should be refused as a possible stub end rather than published. A shorted reading, or one with no tap-level reflection before it, should keep its present outcome.

Today `FitStraightLoops` fits straight loops over the judged span, starting at `judged`, and checks rivals against the best fit: the other termination, a far end one window further, and a weaker reflection or none. Nothing looks at the samples before the judged span. A bridged tap puts its junction there, and a junction's two branches send back the same echo whichever one the loop continues along. The stub's end is always open, so an open reading behind a junction is ambiguous. `WhyRefused` cannot tell, because the evidence records nothing about what comes before the far end.

I want to test, over samples 0 to `judged`, whether something explains that region clearly better than the best straight loop alone. A straight loop there sends back only its endless line and the onset of its own far end. A tap's junction sends back a shorted end's shape at about a third of the level. I fit the best loop's model, `own` at `open`, as the baseline. Then I sweep a shorted-shape reflection in fine steps from `kRoughStepFeet` up to `lo`, the nearest far end the reading allows. The sweep keeps the weak residual, with its level clamped up to `kJunctionLevel`, and it records that residual, the level and the place. The result goes into four new evidence fields, `beforeResidual`, `junctionResidual`, `junctionLevel` and `junctionFeet`, which the dumps also write.

`LoopFitter` already has most of the machinery, but it mixes the fitted span with the window the models are formed over. I split those into `end_` and `window_`. The echo filter keeps running to `window_`, while `setSpan` can take a shorter end and a `base` to subtract in place of the endless line. That lets `residuals` also report what share of the reflection's energy falls inside the span. I need that share, `held`, because a reflection whose energy lies mostly past `judged` is really the far end's own onset. It should not be counted as a junction, so I require `held >= kJunctionHeld`. Reusing the fitter seems better than writing a second fitter, since the model, filtering and residual algebra are the same. The baseline is taken from `modelOf` with the span already set to 0 to `judged`, and then copied before the span is reset with it as the base.

For the refusal, I want a level threshold that separates a tap from a gauge change. A tap junction gives about -0.29 to -0.375 of a shorted end's reflection, and a gauge change at most about 0.12, so I put `kTapJunctionLevel` at 0.2. The junction must also fit clearly better than nothing, using the same `kClearlyWorse` factor plus 25 noise variances that the other rivals use. Only an open termination is refused, as `StubEnd`. The check sits after `FartherEnd` and before the range check.

There are some edge cases. If `lo` is not above `kRoughStepFeet`, the sweep is skipped and the junction level stays 0, so nothing is refused as a stub end. The base pointer stays set on the fitter after this step, which is fine only because this is the last use of the fitter in the function; any later fit would need to reset it. `SeltRefusal` needs the new `StubEnd` value, the header comment needs updating, and the dump column list grows.

The tests should pin down several things. The boundary values matter: a level of 0.2 against 0.19, and a before residual of 225 against 224.9 with a junction residual of 100. A shorted termination is never refused as a stub end. Straight loops of either end stay under a level of 0.1. The field cases with tapped loops that were once shown as a wrong open end should now give either no usable result or the right one on every Annex B setting.